The 3D crystal viewer cannot be used with the mouse. The Select 1, Select 2 and Select Origin buttons are greyed out because picking is not offered yet. So there is no way to choose two atoms to measure between, to open the crystal editor on a chosen atom, or to pick a new origin by clicking. Dragging does not turn the view, and the scroll wheel does nothing to the numeric fields. I want clicking, dragging and wheel stepping to work in this window, so people can explore a structure by hand instead of typing every angle.

Right now BuildControls creates the two Select buttons and Select Origin with setEnabled(false), and a comment says picking is not offered yet. The Edit buttons are disabled as well and are never connected. The dialog overrides only key, close and show events, and showEvent just forwards to ThemedDialog. No mouse or wheel handling exists at all. The model side is gaining Pick_Atom, drag helpers and an align argument on Update_Atom_Pair. The dialog has to use them.

For picking, I drive a pick mode on the model: 7 for atom 1, 8 for atom 2 and 9 for the origin. Select Origin is already connected to OnClickedSelectOrigin, which probably sets mode 9; I still need to check that. OnClickedSelect1 sets mode 7, labels its button "NULL", disables Edit1 and repaints. If a pick for atom 2 was pending, it first puts the "Select 2" label back, and OnClickedSelect2 does the mirror of this. A left press converts the point into picture coordinates by subtracting picture_->pos(), then calls Pick_Atom with the picture's size. A miss leaves the mode pending. A hit clears the mode, puts the atom name on the button and calls Update_Atom_Pair(0) for the plain readout. It also enables the matching Edit button and refreshes the fields. For the origin, a hit sets the origin label and applies through OnOK, then returns without starting a drag.

The Edit buttons call mainView_.EditCrystalFromViewer with the atom's site and the position's modelIndex. Before that, both the site and position indexes are range-checked against m_sites, so a stale or unset pair does nothing.

Dragging: a right press records the press point and the current rotation from t.rot. A left press records the point and the tilt, azimuth and rotation baselines, and then the move handler calls Left_Drag_To or Right_Drag_To. Other buttons fall through to the base class. I keep a drag rectangle: a default in the header, recomputed in showEvent as a picture-sized area at the left edge that ends at the dialog's bottom. When the pointer leaves it, any drag stops and the view repaints once. Release clears the matching flag. The New Unit cell dialog does not exist yet, so its freeze and length feed stay as HOOK comments.

For the wheel, the model decides what to change from m_wheelTarget and returns a follow-up: repaint, apply polar via OnOK, apply UVW via OnClickedDraw, or nothing. I fold the edits back in with UpdateData(true) only when a target is set. Which target is active depends on which edit has the focus. The edits come from a shared helper, so an event filter is better than subclassing QLineEdit. I map each edit to its target number in a hash and install the filter. FocusIn sets the target and FocusOut clears it. A wheel event over a focused edit is routed to the dialog's wheelEvent and consumed, so the line edit never handles it itself.

The test should send real mouse events to the picture. A press at (5,5) must leave m_pickMode at 7. A press on the known atom column must clear the mode, put "Si" on Select 1 and enable Edit1. It should also show the nearest-to-viewer atom's coordinates 1.357, -1.357, 1.357 and a red rim in the rendered scene. Then a 30-pixel right drag upward should read 30.00 in the rotation field. A 40-pixel left drag to the right should read 40.00 in the amplitude field, and m_leftDrag should be back to 0 after release.